Three places in the DSD stage each work out by themselves which part of a channel's packed bits a track keeps: whole-track modulation, the in-memory writer that collects bits as modulators produce them, and the on-disk spill of bits. Each one repeats the byte arithmetic for the lead-in skip, the kept length, the clipping of incoming chunks and the masking of the last partial byte. The wanted outcome is a single shared description of that window that all three use, so they cannot drift apart and each track's trimmed output stays byte-identical to today's.

Today the same window is spelled out in several forms. keep_own computes first_byte as factor·lead_in/8 and bits as factor·own. It erases the leading bytes, resizes to (bits+7)/8 and masks the last byte when bits%8 is nonzero. BitsInFlight stores skip_, keep_bits_ and kept_ as separate constants. Its append clips each chunk with max(seen, skip_) and min(seen+size, skip_+kept_) and masks the last byte when it completes. bits_on_disk and run_dsd_stage each compute factor·lead_in/8 and factor·own inline, both with the same comment about the lead-in being a multiple of 8 Stage 1 samples. SpilledBits repeats the clipping and the masking once more. Five copies of the same rule is where an off-by-one or a wrong mask would slip in unnoticed.

I'll put a small value type next to ChannelBits in the header, holding skip_bytes and keep_bits. It gets three helpers: bytes() for the rounded-up kept length, last_byte_mask() for the mask, which is 0xFF when keep_bits is a multiple of 8, and within(seen, size), which returns the kept sub-range of a chunk as [first, end) counted in kept bytes, or {0,0} when the chunk has none. In this file, own_bits(track, factor) becomes the one place that turns a track's range into that value. keep_own, BitsInFlight, bits_on_disk and run_dsd_stage all take it from there, so the lead-in comment lives in one spot. SpilledBits keeps its constructor signature of skip_bytes and keep_bits, but stores the value and uses within and the mask in append.

I could instead have added one free "clip a chunk" function. But the mask and the length are needed separately, by keep_own and by the buffer allocation, so a type that carries both numbers and answers all three questions fits better. It also lets BitsInFlight drop its three constants for one member.

Making the mask total, with 0xFF for a whole byte, removes the "keep_bits % 8 != 0" guards. Applying it unconditionally is then harmless. The one hazard is calling back() on an empty vector. In keep_own I guard with !data.empty(), which covers a zero-bit track. In BitsInFlight, last is only reached when first < have, so have is positive and the buffer is non-empty. In SpilledBits the mask sits inside the copy loop, so at least one byte has been written. The memcpy source offset, first + skip_bytes − seen, equals the old from − seen. The publish test compares have with first, the same as the old comparison against from − skip_. Behaviour should be unchanged.

The other updates are small. SpilledBits' header needs the DSD header include and loses its own skip_bytes_ and keep_bits_. kept_bytes() now delegates to the new type. While I'm here, the run_spilled_together comment should say that channels are modulated two side by side where they pair up, since modulate_in_pairs does that.

Tests should check the helpers directly. bytes() and last_byte_mask() need cases where keep_bits is zero, a multiple of 8, and not a multiple. within() needs chunks wholly before the skip, straddling its start, straddling the end, wholly after it, and one chunk covering everything. Beyond that, the three paths need to agree: for a track whose own length gives a partial final byte, keep_own on the whole output, BitsInFlight fed in odd-sized pieces, and SpilledBits read back should all produce the same bytes, with the trailing bits cleared.